The in-process test helpers can only load the plug-in with the English language library. Because of that, no test can start the plug-in with the Japanese library and check that the shipped Japanese help file opens from the main window's system menu and closes together with the main window. The helpers should let a test choose which shipped language library to use. Existing English-only tests must keep working unchanged.

Today useEnglishPlugin copies Vexa2Lang\Vexa2EN.dll into the test folder through folder.addLibrary, loads it with lang::load, and sets the plug-in instance. startEnglishPlugin calls it, then starts the application and resets the shared section to initialSharedState. The library name is fixed in both places. I want a Japanese help test to follow the same path as the English help test, but with Vexa2JP.dll. So I am generalising the pair into usePlugin and startPlugin, which take the library's file name. That one name drives the source path under Vexa2Lang, the destination name through wide::u, and the lang::load argument. The English functions become one-line wrappers, so every current caller compiles and behaves the same. I considered adding a separate Japanese copy of each helper, but that would duplicate the assertions and drift apart over time.

The steps must still fail the test when any of them goes wrong. Callers go through ASSERT_NO_FATAL_FAILURE, and startPlugin wraps usePlugin the same way, so a failed copy or load still stops the test before app::start runs. The help tests' window-collection code is also moving into a shared help-test support header so the Japanese test can reuse it. The new Japanese test should pin down that a help window opens from the system menu with the Japanese library and chm in place, and that it disappears when the main window closes. After that it stops the app and clears the plug-in instance.